When a scenario queues answers for message boxes or for input, file and colour dialogs, and the program never asks the matching question, the run still passes. A scenario can therefore go stale without anyone noticing. The run should report leftover answers as failures, keeping box answers apart from dialog answers. Grid change reports are also unclear: a row change prints only the grid's name, so two dialogs with grids of the same name cannot be told apart. Each report should name the owning dialog as well. Finally, the "no answer" failure texts should stop speaking of "the test", because scenarios supply these answers.

The grid watcher already keys its stored rows by dialog name plus grid name, so grids with the same name in different dialogs do not share state. The printed lines use only `name`, though. A message like "Grid1 row 2: …" does not say which dialog changed. I will build the dialog-qualified key once, hold it in `owned`, and use it for the lookup in `now`, the lookup in `grids_`, and all three Print calls (changed row, single row removed, range removed). That also removes the duplicated string concatenation. The comparison logic stays as it is: the `+ 1 == before.size()` check for one removed row and the range message for more.

For the unused answers, the scenario runner queues answers ahead of time. `input` calls QueueInput and `input-cancel` calls QueueDialogCancel. Nothing checks afterwards whether they were consumed. Two queues are involved. Box answers are popped in AnswerBox. Dialog answers are popped in TakeDialogAnswer, which also appends each shown dialog to `s.dialogs`. For boxes, the simulator can report what remains, so I will ask `toolkitsim::PendingAnswers()` once the program has ended. That is probably the count of the box answer queue, and I still need to confirm which queue it reads. For dialogs, I will count in the runner every answer it queues in `dialogAnswers_` and compare that with `toolkitsim::Dialogs().size()`. Counting in the runner, instead of reading the simulator's queue, gives a single total, so the message can name the dialog kinds only together. The comment says file and colour answers belong in this count too. The verbs that queue those answers are handled elsewhere in the runner, and each of them needs the same increment, which I still need to check.

One edge case matters for the subtraction. A dialog recorded in `s.dialogs` is not always one that used an answer: TakeDialogAnswer pushes the record before it throws when the queue is empty. Shown dialogs can therefore outnumber queued answers. UnusedDialogAnswers has to clamp at zero rather than let a size_t wrap around. In that case the run has already failed with the "opened and no answer was given for it" error, so a clamp to zero loses nothing. A mismatched-kind answer consumes one entry and fails separately, so it does not inflate the unused count.

The new failures go next to the existing Missed() check after "Tavrin RC has ended", so all end-of-run complaints appear together. Box leftovers and dialog leftovers get separate messages, because they point the scenario author to different verbs. The simulator's two throw messages also change from "the test gave no answer" to "no answer was given for it". That wording suits answers coming from a scenario.

Tests should cover several cases. A scenario that queues an input answer and never opens an input box should fail with exactly one unused dialog answer. A spare box answer should fail through the PendingAnswers message. A scenario with every answer consumed should still pass. A dialog opened with no answer should give only the existing failure, with no wrapped count. Two dialogs with identically named grids should produce reports prefixed by their own dialog names. Any expected-output files that contain bare grid names or the old "the test gave no answer" text will need updating.